The benchmarks no longer match the file writer, whose replace call now also takes the identity of the file as it was read, so the per-operation floor benchmark needs updating. There is also no measurement of a load-and-save round over a file that is already up to date, the common case where nothing needs writing.

The floor benchmark reads the ini file and hands the same bytes back to DefaultFileWriter().Replace eighteen times per iteration. Replace now also expects the FileIdentity of what was read, and the writer probably re-checks it, and the bytes, before touching the file. So I pass IdentityOf(dir.ini) there. That call adds a stat per operation, which is fair to count because a real caller also has to learn the identity before it writes.

The existing BM_LoadAllSaveAll does not tell me what a save costs when the file already holds what the config would write. I add BM_LoadAllSaveAllUnchanged. It first brings the file up to date with one throwaway Config running LoadAll and SaveAll outside the timed loop. Each timed iteration then builds a fresh Config on a HostFileSystem whose DriveTable maps C to the bench directory, and runs LoadAll and SaveAll again. The intent is that every operation finds nothing to write. I report bytes processed from fs::file_size of the ini, as the sibling benchmark does. I use milliseconds so the two are easy to compare.